In the boot TCP dialog, a device ping started in an earlier opening can still be running when the dialog is closed and opened again. When that happens, the new ping must not be held back while the old one finishes. The old ping's late answer must also not overwrite the new result or set the ping flag again. Otherwise users can see wrong device status.

The dialog runs the device echo check in the background. Rejecting the dialog does not necessarily stop a check that is already running. Reopening starts over but keeps the chosen options. So a stale check from the previous opening can still be running. It could make the dialog refuse a new ping, because it looks busy. Or its answer could arrive later and overwrite the current result and `Esegui_Ping`. I want each opening to own its checks. A new click on Ping should start at once, so `isChecking()` is true straight away. Any answer that belongs to an earlier opening should be dropped rather than applied. Waiting for the old check before starting the new one would make the user wait on a check they already abandoned, so I'd rather have answers ignore a stale opening than serialize the checks.

The test should slow the echo with `setAnswerDelay(40ms)` and start a ping. It should wait until the echo has one request, then reject. Next it switches the echo to NoAnswer, reshows the dialog and pings again. It asserts that the new check is running immediately and ends in "Device Not Found!" with `Esegui_Ping` false. Then it waits well past the old delay and checks that the result and the flag have not changed.